The OEM-to-ANSI name conversion in the zip code does its own two-pass MultiByteToWideChar and WideCharToMultiByte work. The same boilerplate is repeated elsewhere in the project. Code-page conversions should go through the project's one shared text-conversion code, so there is a single place to maintain them. Behaviour should not change, including the fallback to the original name when conversion fails.

ConvertOemName currently sizes and converts twice by hand. It decodes the OEM bytes to wide text with CP_OEMCP and then encodes to CP_ACP. It returns the input unchanged if the input is empty or if either size query comes back non-positive. The shared Windows text helper, which is moving to base/ansi_text_win.h, already offers ToWide and FromWide taking a code page. Calling those here removes the duplicate logic. I use them directly rather than AnsiToWide or WideToAnsi because the source code page is OEM, not ANSI.

To keep the fallback, I return oem when either the wide text or the ANSI result is empty. That covers empty input and failed conversions, assuming the helpers return empty on failure. I need to confirm that in their implementation. A test should pin down three things: an OEM-only byte, such as a box-drawing or accented character from code page 437, converts to its ANSI equivalent; plain ASCII passes through unchanged; and empty input returns empty. The include has to be added here, and other callers of the old bridge/ansi_text.h path need updating too.